DDS textures written by ImageMagick are not checked end to end on a real GL device. Two cases need coverage. The first is a DXT1 image whose size, 30 × 18, does not divide into whole 4×4 blocks. The second is a DXT5 image with seven mip levels, drawn at full size and at one eighth of its size. Each should appear on screen pixel for pixel as ImageMagick decodes it. This must hold both when compressed blocks go straight to GL and when the device decodes them on the CPU. Without this check, a mip chain or an odd-sized DDS could render wrong and go unnoticed.

The GL-backed RenderDX9 test fixture covers render target loss and reset, reading the surface back and comparing it. Nothing in it puts a real DDS file through the whole path: ImageLoader, then CreateTexture and CreateFromImage on the render side, then the GL device, then the screen. The device tests and the render tests against the null device exercise this path in pieces. The null-device render test checks that the DDS fixtures become device textures with the right format and every level filled. It does not show that GL samples those levels correctly, or that the two DXT upload paths agree.

I'll add one test that loops over both upload modes. It uses GlDevice::ForceCpuDxtUpload, with false meaning blocks go to GL and true meaning the device decodes them. Under a SCOPED_TRACE per mode, it calls a fixture member that does the drawing and checking. I'm making it a member function, not a lambda inside the TEST_F, so that the ASSERTs inside it return cleanly and it can reach render, Device(), kWidth and kHeight. It is declared in the class and defined after the test.

The member loads two fixtures from the shared DdsFixtures support: dxt1_30x18 and dxt5_64x64_7levels. The null-device test shows 30x18 becoming A8R8G8B8, so the odd DXT1 image tests the loader's CPU decode and no partial blocks reach GL. The 64x64 DXT5 file stays DXT5 with seven levels. Drawing happens through render::Graphics with BlendOpaque on a black clear. The odd image goes at (4,4) and the levels image at (40,28), both 1:1. A second copy of the levels image is scaled by 0.125 and translated by (112*8, 4*8). The scale applies to the translation, so it lands at (112,4) as 8×8 pixels. At that size GL should pick level 3. Then I record, replay, read back render target 0, and compare each placed region with DdsFixtureLevel for the matching level.

For edge cases, alpha is ignored because opaque drawing shows the colour whatever the alpha holds, so I compare only the low three bytes. Filtering at a level's own size can round by one, so the tolerance is 1 per channel at level 0. The scaled level-3 draw gets 3 per channel, since sampling across levels blends more. I cap failure messages at five per region so a broken upload doesn't flood the log, and still assert the total count is zero. Placement must leave each region inside the screen and not overlapping: 4+30 is less than 40, and 40+64 is less than 112.

The file needs new includes: MemoryStream, Graphics, Image, ImageLoader and DdsFixtures. Byte is probably an existing helper in the anonymous namespace, and that still needs a look. The CPU-decoded mode depends on ForceCpuDxtUpload existing on GlDevice, so that also needs a look.

The test should pin down three things. Every pixel of the odd-sized DXT1 image matches the reference. Level 0 of the DXT5 image matches exactly, within rounding. The minified draw shows level 3's own pixels rather than a blend of other levels or garbage. All of this must hold in both upload modes.